When a burst of messages arrives, a chat does far more work and holds far more memory than it should. Each change queues its own notification to the screens even when one of the same kind is still waiting. Any new message marks the chat list for a full re-sort, even when the chat's time stays the same. Every message keeps its own copy of its sender's name. The screens should hear once per waiting change, with different kinds still arriving in order. The recent list should stay ordered exactly as a stable sort would order it. Many messages from the same few senders should be cheap to hold.

Today `notifyConversationChanged` posts a fresh `emitLater` closure for every call whenever listeners exist. A burst of thousands of messages therefore becomes thousands of `stream` and `olderMessagesLoadingChanged` emissions. The screens re-read the conversation each time, so every emission after the first carries nothing new. I will remember the newest queued change, meaning its code and a ticket number. A call with the same code while that change is still waiting is dropped, because the waiting one already covers it. A different code queues its own emission, so a sequence of 1, 1, 0, 0, 1 reaches the screens as 1, 0, 1. The ticket matters because an older queued emission may run while a newer one is still pending. Only the closure whose ticket matches may clear the record. The record is cleared before emitting, so a change made from inside a listener is queued again. I am also switching to `emitSoon`, which probably delivers closer to the burst.

`updateLastUpdateTime` currently assigns the newest creation time whenever the store is not empty. I will assign it only when the time actually differs, and in that case tell the registry through `noteTimeChanged`. That lets the registry move just the chats that changed or joined, instead of re-sorting everything. Its placement code still needs writing and a look. The result must match `std::stable_sort` by descending `lastUpdateTime`, ties included.

For memory, `addMessage` will make an equal sender name share the existing string. It compares against the conversation's own name and against the senders of the newest four stored messages. Bounding the scan keeps insertion cheap, and a miss only costs some sharing. Tests should pin down three things. Same-code bursts arrive once, while mixed codes keep their order and the last loading flag. A change made after delivery is told again. The list order after random time changes matches a stable sort.